The platform layer has two ways to copy a file over an existing target. One lives next to the path helpers and returns false on any failure. The other sits in the file-system module and throws. Callers such as attachment storage use the path-side copy. I want a single copy facility in the file-system module that offers both the non-throwing form and the throwing form. That way copy behaviour and its tests live in one place.

Today the path module has `CopyFile`, which calls `std::filesystem::copy_file` with `overwrite_existing` and an error_code, and returns `copied && !error`. Separately, the file-system module's `CopyFileReplacing(from, to)` calls the throwing overload of `copy_file` directly. That is duplicated logic with different failure styles in two headers. I will move the non-throwing version into the file-system module as an overload of `CopyFileReplacing` that also hands back the `std::error_code`, so callers can learn the reason. The throwing overload then delegates to it and throws `std::filesystem::filesystem_error` naming both paths. This avoids keeping two copies of the same call. `CopyFile` and its declaration leave the path module. `StoreAttachment` switches to the new overload with a local error_code and includes the file-system header instead of the path header. Other callers of `CopyFile` probably exist and still need a look.

The test moves into the file-system tests. It keeps the cases that pin behaviour:
- binary content with an embedded NUL and a 0xFF byte survives the copy;
- a longer existing target is fully replaced, not left with a tail;
- the source is unchanged;
- a missing source returns false and creates nothing;
- a missing destination folder returns false;
- copying a file onto itself returns false and leaves it intact;
- copying a directory returns false.

None of these cases may throw.